The Articles window fills its printer list by itself: it lists the installed printers, ticks the one matching the saved "ImpList" setting, and makes that the current printer. Other windows that offer a printer choice repeat the same work, so they can drift apart. We want the Articles window to use the same shared printer-list behaviour as the rest of the program, treating its list as a listing printer. Its chosen printer should stay with that window for as long as the program runs.

Today frmArticulos::CargarImpresoras clears LVImpList and adds one item per entry from Printers(). If there are none it returns. Otherwise it selects the first item and scrolls to it, and ticks any item whose text equals GetSetting("ImpList"). It copies the first ticked item's text into NombreImpresora and calls SetCurrentPrinter for the matching InstalledPrinter. A RuntimeError is swallowed so the printer choice never stops the window. The choice is keyed only on that one setting string, and the logic lives only in this window. That is the need: each form carries its own copy of the same steps.

I plan to hand the list to the shared ::CargarImpresoras in data/Impresoras.h, passing LVImpList, TipoImpresora::Listado and a per-window name reference from NombreImpresoraDe("frmArticulos"). Then I copy that name back into NombreImpresora so cmdImprimir_Click keeps working unchanged. Holding the name by reference lets the shared helper update the stored choice in place, so it survives closing and reopening the window. That beats keeping a tweaked local loop. Settings.h is then no longer needed here. The same consolidation applies to amount formatting, where the local Importe now calls the shared ::FormatearImporte.

I still need to check that the shared loader keeps today's guarantees. The empty printer list must be harmless, and a RuntimeError must not escape into the window. A test should pin three things. A printer picked in frmArticulos comes back on reload within the same run. NombreImpresora matches the stored name after loading. And a machine with no printers leaves the list empty without error.